The test fixtures name their sample game folders, map titles and engine binary after one particular commercial game. Examples include an "id1" folder, "q1", a "quake" binary, and titles like "Slipgate" and "Abandoned Base". The tool itself is generic, so these names suggest a tie to one product that does not exist, and they borrow that product's wording for no reason. I want every test to use neutral, made-up names instead, such as a "basegame" folder. Each test should still check exactly the same behaviour and produce the same list contents apart from the names.

The binary tests build a sample tree with `build_game_tree`. It puts an archive at `base/id1/pak0.pak` holding two maps and a loose map under `mod/Maps`. The silent-run test then reads `base/id1/maps.lst`. The terminal "no" test pre-seeds that same path with an old list. The symlink test relies on a comment saying game folders are visited in name order: id1, linked, mod. I will rename the folder to `basegame` in the builder and in every path that reads or seeds a list. The map titles here ("Lost Castle", "Red Keep", "Iron Arena") are already neutral, so they stay as they are.

The main risk is ordering. The combined `base/maps.lst` in the symlink test depends on folders being walked by name. A renamed folder that sorted after "linked" or "mod" would reorder the expected text. "basegame" still sorts before both, so the expected combined list keeps its order and only the comment needs its wording updated. The same check applies in the driver tests, where `basegame` still sorts before `mod`, and in the end-to-end sample, where `basegame` and `arena` have to be weighed against each other and against `odd_names`.

The other suites need the same treatment. In the driver tests, `q1` becomes `game1`, `id1` becomes `basegame`, "Slipgate" becomes "Gate Hall" and "Abandoned Base" becomes "Old Depot". The end-to-end sample switches to `basegame`, and the extensionless engine binary becomes `engine`. One subtle spot is the channel test, which builds the expected output with an explicit length. "Gate Hall" is one character longer than "Slipgate", so that length goes from 21 to 22. Otherwise the explicit length would cut the expected string off before its final character. None of these tests should change what they assert, only the names in the fixtures.